The label template editor's test print always goes to the global printer singleton. Tests have to hook the paint device to see what was printed, and a station cannot tell the editor which printer to use. The editor's owner should supply the printer for test labels. With no printer, the editor should say why nothing was printed.

Right now the editor's onBtnClicked fetches LabelPrinter::Instance() and prints the test label through it. If that comes back null, the result is -1 and the reason string stays empty. Tests reach the output only through PrinterHook, which swaps the paint device and has to be cleared in TearDown. The fix is to pass the printer into the constructor next to the owner and keep it in the member m_printer. I won't keep a default argument that falls back to the singleton: callers should choose. A null printer is allowed and means the label is not printed. In that case why starts out as "the station has no printer" so the error names a cause.

SysConfigWidget and the print-server test pass LabelPrinter::Instance(). The editor tests build a LabelPrinter over a FakePrintSystem at 300 dpi and count its jobs instead of hooking pages. The station interface probably gains GetLabelPrinter. Tests should check that a warned save still produces exactly one job, that a refused one produces none, and that the saved template reads back.